Reading or writing a whole file is hand-written in many places: the simulator's profile and scenario code, test helpers, a fuzzer and wine tests. Each copy handles errors differently, and some ignore them. One shared way to read and write whole files is wanted, so failures are reported consistently.

Today the profile file source defines ReadWholeFile and WriteWholeFile itself, using std::ifstream and std::ofstream, and declares them in its own header. The read gives nullopt when the file won't open or the stream goes bad. The write reports failure through out.fail() after closing. Other places repeat the same idea. The scenario loader has its own ifstream read with its own bad() check. The test helpers and fuzzer read with istreambuf_iterator and don't check for errors. The pugixml document has a third, FILE*-based reader. The cause is plain duplication. I want to move the pair into a small header of their own in sim. That way callers that only need file bytes don't pull in the profile-file API.

In this file I drop the definitions and the fstream and iterator includes, and include the new header instead. Every user of the old profile_file declarations needs the new include, probably the scripted host sources among them. The scenario loader keeps its directory check ahead of the read. It still gives the same "cannot read the file" error. The test helpers map nullopt to an empty string, so they behave as before. A test should pin down that a missing file reads as nullopt, and that a file written then read gives back the same bytes, including NULs.